Repainting a hex or console panel costs too much when many cells change at once. For each pixel, the cell painter redoes the integer blend of the background towards the foreground by glyph coverage. The interface's drawing takes time from the emulator while a program runs. Cell painting should be cheaper and look exactly the same.

Right now DrawCells splits Fore and Back into channels. Then, for every pixel of every glyph row, it computes qRgb of Back plus (Fore − Back) times coverage over 255, once per channel. Coverage is a byte, so only 256 results are possible for any colour pair. Neighbouring calls usually reuse the same pair: a byte's hex and its text, or a run of bytes of one age. I plan to keep a 256-entry QRgb ramp in TCellPainter, tagged with the Fore and Back it was built for and a validity flag, and rebuild it only when the pair changes. I prefer that to a larger cache keyed by many pairs, because one slot matches how the panels call it and keeps the header small.

The inner loop then becomes a table lookup through Target.bits() and bytesPerLine. The vertical clip check moves out of the loop, with an early return when Top >= Bottom. That also skips building the ramp for rows that are fully off-image. The header needs <QRgb> and the new members. The blend formula must stay the same so the output is identical pixel for pixel. A test should compare rendered cells against that formula, including coverage 0 and 255. It should also switch colour pairs between calls, so a stale ramp would show.